The picture list builds each thumbnail's location on disk from the image folder and the item's ID. The list should instead get thumbnails from wherever the application now keeps item pictures, so it keeps working when pictures no longer live as loose files in that folder.

Right now PictureListModel holds the image directory. When a view asks for a cell's decoration, the model builds the path with itemPictureFile and thumbnailFile and loads a QImage from that file. Both helpers are going away: uploadPicture now takes the item storage and an article ID, and the viewer takes picture bytes. So the model has to ask the storage instead. I'll give it an ItemStorage reference in place of the directory and decode the thumbnail with QImage::fromData(m_storage.thumbnail(id)). The QCache and the m_read counter stay as they are, so nothing is fetched until a cell is painted.

A missing thumbnail probably comes back as empty bytes, which gives a null image. That null image gets cached like before. TfrmPic_List has to pass its storage to the model, and the header comments should say "storage" now, not "disk". A test should build the model over a storage with known thumbnails. It should check that data() with the decoration role returns the decoded image, that thumbnailsRead goes up once per item, and that a repeat request is served from the cache.